On Windows, saving over an existing file goes wrong when that file is read-only. The replace step and deleting the old copy both fail with "access denied". When the save does succeed, the new file loses the old one's attributes (read-only, hidden, system and so on) and its access control list, because copying permissions does nothing on Windows. Saving should work over read-only files, and the new file should keep the old file's attributes and access rights. The Windows backend also needs to support the file-system interface's new durability operations: syncing files and folders, durable creation, and keeping the old file aside.

Right now the Win32 backend is a thin wrapper. `Delete` calls `DeleteFileW` once. `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure. `CopyPermissions` simply returns true. The interface is also growing `File::Sync`, `CreateDurable`, `KeepAside`, `SyncFiles` and `SyncFolders`, and this backend has none of them yet.

The underlying problem is that Windows refuses to delete or overwrite a read-only file and reports `ERROR_ACCESS_DENIED`. A save that replaces a read-only target therefore fails. Because `CopyPermissions` ignores Windows, a save that succeeds silently drops the read-only and hidden attributes and the DACL the user had set. My plan is to try the plain call first and clear read-only only when it fails with access denied. That leaves the common path untouched, and attributes change only when they actually block the call. A small `WithoutReadOnly` helper clears the attribute, runs the action, and puts the attribute back if the action failed. It keeps `GetLastError` across the restore so that `Failed` still reports the real error. For `SyncFiles` the attribute must come back even after success, because the file stays where it is. Hence the `Restore` choice between `OnFailure` and `Always`.

`SyncFiles` flushes each file through its own `GENERIC_WRITE` handle, since `FlushFileBuffers` needs write access. That is why read-only files have to go through the helper, with `Restore::Always`. I open the handle with full sharing so that a file still held open elsewhere can still be flushed. The error from `FlushFileBuffers` is saved across `CloseHandle`. `File::Sync` is also `FlushFileBuffers`. `CreateDurable` can just be `Create`, because Windows has no equivalent of starting write-out early. `SyncFolders` does nothing: `Replace` already writes its moves through, and NTFS logs the other name changes.

`KeepAside` would normally create a hard link. A hard link shares attributes with the original, though, so clearing read-only to replace the original would clear it on the aside copy too. For a read-only file I therefore move it instead. If the link fails with `ERROR_ALREADY_EXISTS`, that is a real failure, because the contract says false when the aside name already exists. Any other link error, such as a file system without hard links, falls back to the move. `MoveFileExW` without the replace flag also refuses an existing target.

In `CopyPermissions` I read the source's DACL with `GetNamedSecurityInfoW` and keep its protection. A protected list stays protected. An unprotected one is applied with `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the new file still inherits from its folder. Because `SetNamedSecurityInfoW` wants a non-const path, I pass `target.data()`. I set the DACL before the attributes, since copying the attributes can make the file read-only. Only a fixed set of attributes carries over: read-only, hidden, system, archive and not-content-indexed. An empty set becomes `FILE_ATTRIBUTE_NORMAL`. If the DACL copy fails, I log it, still copy the attributes, and return false. This needs `<aclapi.h>`, which has to come after `<windows.h>`.

A Windows-only test should give a source file read-only and hidden attributes and then check each step. `CopyPermissions` should carry both attributes over, and `SyncFiles` should leave them unchanged afterwards. `Replace` should succeed over the read-only target. `KeepAside` on a read-only file should preserve its attributes. `Delete` should remove a read-only file. The test should also check that `RemoveFolder` refuses non-empty folders, files and missing paths.